The doc comment for SimulateMouse says nothing about simulating a caption drag. A test that posts a press starting a window drag and releases at once finds the window does not move. The comment should say what a drag test must do so the simulated drag takes effect.

SimulateMouse posts messages to the window's thread. A press over a caption turns into WM_NCLBUTTONDOWN. DefWindowProc then moves the window with the mouse until the left button is released. Its comment elsewhere now says it does nothing when the button is already up by the time the message is handled. So if a test presses and releases back to back, the release can be recorded before the owner thread reaches the WM_NCLBUTTONDOWN, and the drag never starts. The cause is ordering across threads, not a flaw in the drag itself.

I could make SimulateMouse wait internally after every press. But that would slow every ordinary click and hide the threading model that the rest of the comment describes. Stating the rule is simpler and more honest: call WaitUntilIdle before the release so the drag is under way while the button is down. A test should press on a caption, wait, move, release, and check the new position. It could also check that a press released without waiting leaves the window in place.